When the replay runs against a sim that takes steps ahead in batches, every episode still begins with its own reset() call, and then a fresh step stream is opened for the batches. Each episode therefore pays at least one full round trip before the sim has any steps to work on. The replay also asks for the action space at every episode. A sim that can take the reset in the same stream as the episode's first steps should be able to announce that. Episodes should then run back to back on one lasting stream without that wait. The rules on answers and errors must stay as they are today.

Today a replay episode calls client.reset(), waits for the answer and records its observation. Only then does it ask episode_batches() for a StepsInBatches. That object owns a fresh BatchStream through NumberedSteps, whose stream_ member is a value. The destructor cancels the stream when it has not ended. So each episode opens a stream, waits a unary reset round trip before any step goes out, and tears the stream down at the end. action_space_info() also does a unary call every time, and the replay asks for it per episode, although the answer can only change with make().

I want a sim to be able to say in its init reply that it takes resets in batches; I'll read reply.batch_resets() into the Impl. When it does, the reset goes in the first StepBatch of the episode, and the sim answers it as step 0 before the steps. The stream then lives on in the Impl from one episode to the next. Going through the existing reset() call and then reusing a stream would not remove the wait. Putting the reset in the batch does. So NumberedSteps has to be able to work on a stream it does not own. I'll change stream_ to a reference, backed by an optional owned_ unique_ptr, through a protected constructor, and cancel in the destructor only when owned_. StepsInBatches loses final and gets a protected constructor taking a borrowed stream. Its flush conditions also have to count a pending reset, not only pending steps.

The new EpisodeWithReset subclass takes the kept stream. It opens a new one if there is none or the old one has ended, and resets the last-step bookkeeping at that point. It fills in the reset's seed and options. reset_answer() waits for step 0, with the same handling as before for timeout and for a stream that ended or failed. An answer with a nonzero step number is the subtle case. If an earlier episode ran on this stream, it is a step the sim answered after that episode's last, or after the answer that ended it. That is why Impl keeps episodes_last_step and episodes_last_ended, and after_last_episode() builds the same BadAnswer wording as the per-episode streams use. finish() marks the stream kept only when the episode finished by the rules. If the sim ended the episode, the sim drops the unanswered steps, so the stream must forget them. If the caller stopped with steps still unanswered, the stream is left behind. In that case the destructor cancels it and clears impl.episodes so the next episode opens a fresh one.

end_steps() must also close the kept stream and read it to its end within kCloseGrace. That way a stray answer after the last episode is still refused, and a bad status is still raised. episode_with_reset() returns nullptr unless takes_batches(), batch_resets, and a batch size above 1 all hold. It calls refuse_unasked() first, as the other paths do. The replay loop needs a send_now() so the last steps and an unsendable row flush at once. It also has to take the reset answer before the first step's, including for a one-row episode. The SimClient base returns nullptr, so other clients keep the old path.

The action space I'll cache in an optional in Impl and clear in make(). A sim gives the same answer until then, so the per-episode call is wasted.

The existing StepsInBatches test cases should run twice: once with a stream per episode, and once with --batch-resets on the kept stream. The same levels and the same failure text should come out in both, including "answered step 3 after step 2 ended the episode". In the kept case that failure surfaces at the next episode's reset or at end_steps(). The test should also check that the reset answer's level is 0 and that the window stays 8.